Component streaming can only save and restore published properties. A component that holds extra state, such as a list of strings or a block of raw bytes, cannot carry it through the stream, so that state is lost when the component is saved and loaded again. Component authors need to override `DefineProperties` and declare extra named entries there: structured ones that read and write through the reader and writer, and binary ones that read and write through a raw stream. These entries should travel beside the published ones, in the same binary format, and round-trip exactly.

The streaming machinery writes the "TPF0" signature, the class name and the component name, then each published property as a name followed by a typed value, and it ends the property list with a zero byte. Nothing lets a component add entries of its own. A component with an empty `RTL_PUBLISHED` block and a few plain member fields writes nothing but its header. Probably the reader also rejects any property name it cannot match to published metadata, so even a hand-built stream with extra entries would fail to load.

The hook follows the filer-style design. `TComponent::DefineProperties(TFiler&)` is virtual, and overrides call the base first. `DefineProperty` takes a name, a reader callback, a writer callback and a has-data flag. `DefineBinaryProperty` takes the same kind of arguments, but its callbacks get a `TStream` instead. The flag decides whether the writer emits the entry at all, which matches how defaults suppress published values. For a structured entry the writer emits the name and then whatever the callback writes, such as a list. For a binary entry it emits the name, a 0x0A tag, a four-byte length and the raw bytes. Building the blob in a temporary buffer first is probably the simplest way to learn the length. On reading, a name that matches neither a published property nor a defined one should still be an error. The reader callback gets the data at the current position: the list tag for structured entries, or a stream limited to the blob's bytes.

Several edge cases matter. The defined entries must come after the published ones and before the property terminator. A blob can contain NUL and 0xFF, so it must never be treated as text. A non-ASCII string inside a list has to use the wider-length string encoding, tag 0x14 with a four-byte length, while ASCII "one" stays on the short 0x06 form. When both flags are false, the output must look exactly as it did before this feature.

For the test I add a `TWithData` class with a vector of strings and a string blob, give it an empty published block, and add it to `RegisterTestClasses`. The test writes it and compares against byte-exact golden output: header, "Extra" with list start 0x01, the two strings and the 0x00 list end, then "Blob" with its 0x0A tag, length and bytes, then the two closing zero bytes. It then reads the stream back, checks that the result is a `TWithData` through `dynamic_cast`, and compares both fields to the originals.